The game only runs at its full rate of 20 ticks a second, which is too fast for some players. I want a `--speed` option that slows play to a chosen percentage, from 50 to 100 in steps of 10. The game plays the same, only slower, and any run that is kept records the speed it was played at.

The option table in `Options` holds entries such as `--volume`, which is bounded through `WholeNumber`, and `--no-music`. Nothing there changes the tick rate, so the game always runs at full rate. I'll add a `--speed` entry that takes a value `P`. It reuses `WholeNumber("--speed", value, 50, 100)` for parsing and bounds, the same way `--volume` does. On top of that it checks that the result is a multiple of 10, and otherwise throws `BadArgument` with a message that lists 50 through 100 and quotes the bad input. I chose coarse steps over a free percentage because it keeps the set of speeds a kept run can record small. The help text is written across several lines, so I need to confirm the help printer handles the embedded newlines and keeps them aligned.

Other parts still need changing. `CommandLine` needs a `speed` field that defaults to 100. The game loop has to scale its tick interval from that field. The saved-run format has to record the speed. Tests should show that 50, 70 and 100 are accepted, that 49, 101 and 55 are rejected, that non-numbers give the `WholeNumber` error, and that leaving the option out gives 100.